Some lines in the testItems command code run past the project's column limit or are wrapped differently from how the formatter now wants them. That leaves the file out of step with the rest of the tree. The file should match the formatter's output so format checks pass and future diffs stay clean.

In testItems, the visits.absent lambda sits on one long line that runs just past the width the rest of the code keeps to. The counts string is split awkwardly after the folders term and needs a continuation indent. Neither is a behaviour problem. The cause is that the file was never run through the formatter under its current settings, which appear to allow a longer column limit than before. The other files being reflowed at the same time point the same way.

I'll only rewrap. The absent lambda gets a body on its own line that calls problem with Message::CannotExtract, absent.path and absent.reason exactly as now. The counts expression breaks once after the equals sign and then fits on one line. Hand-tweaking a different layout would just be undone by the next formatter run, so I'm taking the formatter's result as is. The printed summary text, the return codes and the control flow stay the same. No new test is needed, since the existing output checks still cover them. A format check in CI is what would catch this kind of drift.